A producer's clean-up step currently does two jobs at once: it deletes the copied image and label files from the work area, and it releases the job's worker entry in the lock file. The entry should stay until the job has truly ended. Removing a job's files should also remove the job's own folder under the work directory, while leaving the work directory itself in place.

Today Prepare copies the image and label into a per-job folder, here work/C123-job. Cleanup then deletes those copies and also drops the worker count in the lock file to zero. Tying the two together means the lock entry can disappear while the job is still running, for example when its files are cleared before the producer has finished. The existing test also never checks the per-job folder, so it may be left behind. I will split file removal into its own step, RemoveJobFiles, that removes the whole job folder. The lock entry will be released only when the job ends, probably in the producer's end path, which I still need to check.

The test producer should expose RemoveJobFiles instead of Cleanup. After calling it, the test should pin down three things: the job folder no longer exists, the work directory is still a directory, and LockFileWorkerCount is still 1. Any other callers of Cleanup need a look, so that each one gets the file step, the release step, or both in the right order.